Today the checker builds a submission only from plain sources or from a Makefile. A student who hands in a CMake project gets nothing built. A Makefile that has no rule for the expected program name, or that makes the executable under another name, fails too. Such projects should build, and the build message should say which executable was taken as the program.

Today make_program copies the folder the way build_sources reads sources: plain files, no links, within the size bounds, dotfiles passed over, and the top's `program` file left out. It then runs make contained and takes the file named PROGRAM as the result. When the Makefile has no rule for PROGRAM, or builds something differently named, the build fails even though an executable exists. I'll keep `make -- PROGRAM` as the first try. When there is no such rule I fall back to plain `make`, which makes the first target. When no file named PROGRAM appears, I accept the one executable that was made and say so at the start of the message.

Executables are recognised by their ELF header (ET_EXEC or ET_DYN) rather than the execute bit, because without namespaces the chmod may be refused. cmake_program reuses this path. It runs `cmake -S . -B build` in Release and then `cmake --build build`, contained the same way. A committed top build/ is left out of the copy, so gather's single skip name has to become a set. If there are several candidates, or none, the build fails and the message lists them; some_executables shows up to three names and a count of the rest. subject_for needs a cmake case and replay needs its own note. Tests should cover the fallback message, the error for several executables, and that a committed build/ is skipped.